The archive window's Find form should find entries by the beginning of an accession number, ignoring case, just as `corvale-tool archive --accession` does. Today the form's tests only cover searching by name. When exactly one entry matches, the message should read "1 entry matches." rather than a plural. The list of found entries should also show each entry's number in the chain, headed "Entry", and the results file it came from, headed "Results File", with native separators. That way a user can tie a row in the window to the same row in the tool's output.

Today the archive entry model has eight columns: Time, Action, Acc. Number, Name, Organism, System, User and Workstation. Nothing in the list tells the user an entry's sequence number, and nothing says which results file it was archived from. The tool's search output starts with an "Entry" column, so comparing the two views means guessing. The find test is data-driven, but it only fills the name field, so the accession criterion has no coverage at all.

I want the model to lead with the entry's sequence number, heading "Entry", and to end with the results path, heading "Results File". Having the model produce the path through QDir::toNativeSeparators keeps it looking right on Windows. Putting the number first matches the tool's column order. Changing the headings table means it must still hold exactly ColumnCount strings. Shifting every column by one can break any code or test that uses a raw column index rather than the enum, so I still need to check the other users of the model.

For the test, I'm adding an accession column to the data and setting it on the form before the search. "a1" over twelve stored entries named A0 to A11 should match A1, A10 and A11, which is three. That case checks two things: the match is on the beginning of the number, not the whole of it, and case is ignored. "A2" over three entries matches exactly one, which pins down the singular "1 entry matches." message. The existing rows get an empty accession, so their behaviour stays the same.

The "newest first" check currently assumes the first row is A(stored−1). That only holds when there is no accession filter, so I'll guard it. When a filter is set, I'll only require that the first row's accession starts with what was typed, case-insensitively. For the first listed result, the Number cell should equal the entry's own sequence, the ResultsFile cell should be the native form of "/lab/crvle.cvr" (probably the path the fixture archives from), and the first header should read "Entry".

On the tool side, the same prefix rule deserves pinning. "a" should return every entry, and "C3" should return nothing, because a match inside the number does not count. The tool's count message also needs the singular form. Its output should end with a line end after the last row, so that every line splits into the full set of header fields.